Two gaps in reading atom sites from CIF files. First, a file whose atom-site loop has _atom_site_type_symbol and fractional coordinates but no _atom_site_label is refused outright as having "no atoms". Such files exist and should convert, with each site given a sensible name and a warning. Second, a displacement written in the wrong column is taken silently. A U put under B_iso_or_equiv, or a B under U_iso_or_equiv, differs by a factor near 79. Implausible values should draw a warning that says what was probably mistaken, and the value should still be used as written.

Today read_sites asks gemmi for a table with "label" required and "?type_symbol" optional, then the coordinates and the optional occupancy, U and B. If the table is missing or empty, it ends the conversion with a message that demands _atom_site_label. So a loop keyed only by type symbol never gets past the lookup, even though the type is all we need to identify the atom. The fix starts by making both label and type_symbol optional and leaving only fract_x, _y, _z required. I reorder the column enum so the required columns come first and the optional ones follow. After the lookup I fail only when the table is unusable or when neither the label column nor the type column exists. The message then mentions both names.

When a row has no label but has a type, it needs a name that reads like a labelled file would: the element plus a running count per element, such as Se1, Se2. I take the first two characters of the type and keep them if gemmi::find_element recognises them. Otherwise I fall back to the first character. This keeps "Se2+" as Se and turns "O2-" into O, because "O2" is not an element. A type of one character gives a stem of length below two, so it too falls back to one character. A map of counts per stem gives the numbering. Each such site gets a warning with its new label, so the user knows the names were invented. A row that has neither value, even though the columns exist, is a per-row failure that cites the row's location.

A different approach would be to leave the label empty and let later code cope, but labels are used in warnings and probably elsewhere as site identifiers. An invented label that looks natural is the least surprising result. The existing path that types an atom by its label when type_symbol is absent stays as it is. After that check, at least one of them is always present in the table.

For displacements I add a check after biso has been settled from U or B. B = 8π²U, so swapping the two changes the number by about 79 without any sign of trouble. I warn when B is above 20 Ų, adding a hint about a B written as U_iso_or_equiv when the value came from the U column. When the value came from the B column, is positive and is below 0.1 Ų, I warn about a U written as B. Typical U values of 0.005 to 0.05 fall there. A B of zero is already covered by its own warning and must not trigger this one, hence the strict positive test. I pass "U", "B" or nothing depending on which column the row had, and U wins as the conversion above does. The value is always used as given. The warnings say that it is used as it stands, because a rare real large displacement should still go through.

The new code needs gemmi/elem.hpp for find_element and <map> for the counters. The thresholds become named constants with a comment explaining the factor.

Tests should cover a loop with type symbols and no labels, including charged types like Se2+, O2- and two-letter elements, and check that the labels Se1, Se2, O1 come out with the warning. They should also cover a loop with neither column, which fails with the new message, and a row missing both values. For the B checks: a U of 0.5 gives B near 39 and warns with the U hint, a B of 0.01 warns, a B of 0 does not get the low warning, and ordinary values stay silent.